The LandXML fuzz harness runs the reader against its full production limits on alignment points, ground points and XML nesting depth. Inputs that hit those limits are slow to build, so the fuzzer seldom reaches the limit-handling code. The harness should exercise those paths cheaply, as the other file-format fuzzers should too.

Today readLandXml takes only the bytes and an optional ProfAlign name. The parser compares against fixed constants: raw_.size() against kMaxAlignmentPoints and ground.points.size() against kMaxGroundPoints. A fuzz input would have to carry that many points to hit the "too many" branches. The reader and the project-file extras parser are gaining a ReadBounds parameter for alignment points, ground points, route features and XML depth. That lets the harness pass small fuzz bounds from a shared header, kFuzzBounds, while real callers keep the defaults through `= {}`. Making the limits smaller at build time for fuzz builds would not do this, because the same binary could no longer check real defaults.

In this harness I pass an empty profAlignName and kFuzzBounds to both the first read and the round-trip re-read of writeLandXml's output. A re-read of the writer's output should pass the same bounds that let the first read succeed. Otherwise the round-trip check could compare against a looser reader. The byte-size check kMaxLandXmlBytes stays fixed. The existing invariants still need to hold under the small bounds: errors mean no points and no ground, and the round trip keeps the point count. The other file-format fuzzers get the same treatment.